When a save fails, the player is told nothing. On a full disk, or when the save folder or the temporary save file cannot be written, the save request returns its failure code (5), but nothing appears on stdout. The player cannot tell that progress was lost or why. Every failed save should print on stdout that the game could not be saved, together with the system's reason, such as "No space left on device". A save that succeeds should still print nothing.

The save path writes to file.sav.tmp in the save folder and then puts it in place of the real save. The existing read-only-folder test shows that a failure returns 5 and keeps the old save. Nothing is printed when a failure happens, though. A failure can come from opening the temporary file, from writing to it, or from the folder itself being wrong. So the message needs to come from every failure branch, probably through one reporting helper. Each branch has to capture errno at the point of failure, before any cleanup call can overwrite it, and pass its strerror text along. Reporting only on open would miss the full-disk case, because that open succeeds and the error only appears on write or flush.

The message should begin with "The game could not be saved" and include the errno string. A successful save must stay silent so that stdout is not cluttered.

The test covers three cases in a loop, each in its own SCOPED_TRACE. For the full disk, file.sav.tmp is a symlink to /dev/full, so the open works but the write fails with "No space left on device". For the folder taken by a file, the save folder is set to the path of a plain file, which gives "Not a directory". For a folder where the save is written, file.sav.tmp is a directory, which gives "Is a directory". Each case resets the folder and removes the leftover temp file first. The test captures stdout and checks the return code of 5, the fixed phrase, and the reason. Finally it restores a clean state and checks that a good save returns 0 and prints an empty string.